The editor's popup-menu bookkeeping (the generation token, the active flag and the movement watcher) lives inside the async menu call. That makes it impossible to exercise without showing a real menu. Tests need to drive opening and closing directly. They need to check that a stale close cannot clear state owned by a newer menu, and that the watcher starts and stops with the newest menu.

Right now showEditorPopupMenu does everything inline. It bumps popupGeneration to get a token, sets popupActive and starts popupWatcher, then shows the menu asynchronously. In the completion lambda, guarded by a SafePointer, it clears popupActive and stops the watcher only if popupGeneration still equals the captured token. After that it runs the caller's callback. The generation check is the interesting logic: a newer menu, or dismissal by the watcher, may already own the state. But the check can only be reached through a real async menu, which is awkward in tests. I'll move the open half into a public notePopupOpened that returns the token, and the close half into notePopupClosed(token). showEditorPopupMenu then just calls them, so its behaviour stays the same. I prefer this to making the lambda itself testable because the bookkeeping is what matters, and other menu paths can reuse it.

The header needs the two declarations. For assertions it also needs isWatchingForPopupMoves, which reports whether the watcher's timer is running, and an accessor for the watcher. A test should open twice, close with the first token and see that the popup stays active and the watcher keeps running. Closing with the second token should clear both. If dismissPopupsFromWatcher bumps popupGeneration, a late close should probably also do nothing, which still needs a look.